Two gaps around updating Velomark from a release zip and undoing installs need closing. Pointing `--install-release` at a game folder that has a SAMPFUNCS folder but no Velomark in it goes ahead, although undo would have no way to know the plug-in wasn't there before. It should refuse instead, write nothing, and tell the player to unzip the release for a first install. Undoing an update must remove a plug-in the update added. Undoing a later pack install must not touch that updated plug-in. Separately, when the release-install tests fail they dump every byte of two folder snapshots. They should name only the files that differ.

Today `InstallRelease` collects what is already installed before it builds an `UpdatePlan`. That is the HUD files from `InstalledHud` plus the plug-in from `InstalledPlugin` if one exists. When the folder holds SAMPFUNCS but no Velomark at all, that list is empty and the update proceeds anyway. An empty backup can't record that the plug-in was missing, so undo has nothing to say "remove it again" with. I'll refuse early when nothing was found. The error goes through `SimError(Nothing(...))` and names the game folder as holding "no Velomark to update", telling the player to unzip the release file for a first install. Refusing is simpler than inventing a way to mark absence in an otherwise empty backup, and a first install from an unzip is already the normal path.

The second gap is in `UndoLastInstall`. For each name in a backup it currently restores the kept bytes if the backup has them, or removes the file if the install added it. A pack's backup can include the release plug-in, which is why `PackUndo::restored` lists `kReleasePluginName`. Undoing a pack therefore rewrites the plug-in even when its bytes are unchanged. Per the note I'm adding, that rewrite would also change the settings' `.bak`, so a pack undo after an update wouldn't leave the update exactly as it was. I'll skip any name whose kept bytes equal what is on disk now. After that, `restored` lists only what actually differed, and I'll update the header comment to say so.

For the tests, the many `EXPECT_EQ` on two `Files` snapshots print both maps in full on failure, which is unreadable when they hold plug-in and texture bytes. I'll add a small `Differences` helper. It returns the names that differ in bytes or exist in only one snapshot. The comparisons become `EXPECT_THAT(..., IsEmpty())`, keeping their existing messages. This covers the undo round trip, the "nothing was written" re-update, the refused releases, the midway failure and the unwritable plugins folder.

The refusal test for a non-zip and a folder without SAMPFUNCS needs extending. After the "holds no SAMPFUNCS folder" case, I create "not a game/SAMPFUNCS" and run the install again. It should exit 2 with "holds no Velomark to update", and the SAMPFUNCS folder should stay empty. Then I remove the whole folder with `remove_all` rather than `remove`, since it now has a subfolder, and compare against the snapshot. The test's name should say "without Velomark" now.

A new test pins down the undo path. It tunes the HUD, deletes the plug-in, snapshots, updates, and checks that the plug-in now has version 2's bytes. It then installs a pack and undoes it; the folder must match the post-update snapshot exactly, which is the case the equal-bytes skip protects. A second undo must bring back the pre-update snapshot, ignoring the settings' `.bak`. That means the plug-in the update added is gone.

One edge case I still need to check is that the update's backup records the plug-in name even when the plug-in was absent. Otherwise the second undo can't remove it. The HUD being present keeps `before` non-empty here, so the new refusal doesn't fire. I should also confirm that no caller relied on `restored` listing unchanged files.